MCP servers have no presence in the platform's health supervision. When a server's circuit breaker trips open or sits half-open, nothing reports it, so operators and whatever consumes supervisor health never learn that an MCP backend is down or recovering. Each connected MCP server should show up as a health check under an "mcp" category, reporting failed when its circuit is open, degraded when half-open, and healthy otherwise.

Today McpTools::install copies the catalog's route schemas into the dispatcher under a shared lock and sets up the cooldown-driven route, but never touches the health supervisor. The Governor already tracks a per-server circuit state, so the data exists; it just isn't exposed. I plan to add a free helper that registers a supervisor probe per server name, with a closure mapping Governor::instance().circuit_state(server) to failed for open, degraded for half_open, and healthy otherwise. In install I loop over catalog_->servers and register a probe only when server->current() is set. That call appears to return whether the server has a live connection; I should confirm that.

install may run more than once, and the same server name may come up again. Registering a fresh probe each time would pile up duplicates, so a function-local static map from server name to probe id, behind a static mutex, makes registration idempotent and returns the existing id. I call Supervisor::instance().start(1500) outside the lock. This probably relies on start being a no-op once running; that needs checking. I also need to confirm that the supervisor header's add_probe takes a category, name, callback and trailing options. A test should pin down three things: calling install twice for the same server yields one probe id, each circuit state maps to the right health value, and servers without a current connection get no probe.